Two things go wrong around acm's hidden work files and finished outputs. The sweep of leftover work files decides by PID alone. A conversion running in another PID namespace but writing to the same folder can have its in-progress file deleted. A leftover whose PID has been reused is never removed. Separately, a start time past the end of a source of unknown length yields a file with headers and no frames, and acm reports that as a success. The sweep should remove only files no live conversion holds. An output missing a requested stream should fail with a clear reason.

Today RunConversion names its work files by gluing ".acm-" and its own PID onto the output folder. It keeps their paths in a small Cleanup class that unlinks them on scope exit, and it renames the temp file into place at the end. RemoveStaleWorkFiles parses the PID out of each ".acm-" name and unlinks the file when kill(pid, 0) fails with ESRCH. That tests whether some process with that number exists in my namespace, not whether the writer is alive. A container sharing the directory has unrelated numbers, so a live foreign conversion looks dead and gets swept mid-write. The reverse also happens: a reused PID keeps a genuinely stale file around forever.

The PID cannot be made reliable, so I want ownership to be something the kernel releases when the owner dies. An flock held on the open work file does exactly that. It survives across namespaces sharing the filesystem and drops on SIGKILL. I'll pull the work-file handling out into its own unit, WorkFile, which creates the file in the folder, takes the lock, and renames under that same lock, then unlinks on destruction if never renamed. The sweep moves there too. It unlinks a ".acm-" file only if it can take the lock without blocking. RunConversion keeps calling RemoveStaleWorkFiles(folder), probably now declared with WorkFile. The dirent and signal includes go with it. I'd rather not keep the PID check as a fallback, because it is precisely what misfires. I'll add some randomness to the name so two writers with equal PIDs in different namespaces cannot collide. Files named the old way, with a PID and no lock, must still be swept, because nothing holds them.

Creation can now fail, so the main output, the video part and the AMR part each get their own WorkFile. Each returns failed(work.error()) if it cannot be created. The AMR branch's mux step then reads videoWork.path() and amrWork.path() instead of the hand-built stem names. The final rename becomes work.renameTo(finalPath), reporting work.error() on failure. The file must be renamed while still locked, or a concurrent sweep could race it.

For the empty output, the existing check only confirms the file is readable. I'll add a readback, ReadOutputPackets, which reads packets until it has seen one of each wanted kind or hits the end. I loop over video and audio and check only the kinds the plan asks for, so an audio-only output is not faulted for lacking video. When plan.startSeconds is positive the message names the start time, formatted with a small %g helper so it doesn't print trailing zeros. It says the start lies beyond the end of that stream. Otherwise the message says the source gave nothing of that kind. The check runs before the rename, so a bad result leaves no file behind.

Both the rename-into-place and the readback assume a single media file. Picture sequences, image pipes, segmenting muxers and no-file sinks break that. So the translator should refuse such muxers up front with a "does not write" message rather than fail confusingly here. The AVS script reader's unbounded read of a mis-named large file is worth tightening at the same time.

Tests should pin down the following. A locked work file with a meaningless PID survives the next conversion's sweep. An unlocked one with a similar name is removed. A running conversion, held up by a fake ffmpeg that just sleeps, has exactly one work file that cannot be locked, and a parallel conversion leaves it alone. After a SIGKILL that file becomes lockable and the next run sweeps it. The existing killed-acm test should now count two leftovers, the new-style one and an old-style name, and see both gone. The translator test should refuse png, jpg, bmp, image2, image2pipe and segment.